A drag keeps running when a message box comes up, or when the source's window is hidden, minimised or disabled. After Escape or the right button cancels a drag, releasing the buttons still clicks whatever lies beneath. Such drags should end as cancelled, the release should be swallowed, and the header comment should say so.

The header comment lists what cancels a drag: Escape, the right button, losing the capture, and EndDrag(false). WM_QUIT ends the drag as cancelled and is posted again. That list leaves out cases where the user plainly can no longer be dragging. One is a box coming up, which sends WM_CANCELMODE to a control. Another is the source's window being hidden, minimised or disabled. There is a second problem. Once Escape or the right button ends the loop, the buttons are still down, and their later release reaches the window under the pointer as an ordinary click. I want the loop to treat those window states as a cancel. After a cancel by key or right button it should also keep the mouse until the buttons are up. The comment has to state both behaviours, because callers rely on it to know when a drag ends.

There is a side effect. A test begins a drag while the form is disabled and expects the end at exactly 73,30. With the drag now probably cancelled at once, the end coordinates may differ, so that test should check only the "end ListBox nil " prefix. New tests should pin down three things: WM_CANCELMODE cancels the drag, a hidden or disabled source cancels it, and a button-up after Escape is not delivered as a click.